When a web browser pane is destroyed while page scripts are still pending, their answers can still arrive during destruction. Today the callback checks a member of the half-destroyed object to decide whether to run. Late answers should be dropped without touching the browser at all.

Right now RunScript hands runJavaScript a lambda that holds a QPointer to the browser. When an answer comes back, the lambda tests self and then reads self->destroying_. The destructor sets destroying_ to true, and as its comment says, the page answers pending scripts after the destructor body has run. So the answer may arrive while the object is partly torn down. Going through the QPointer and then reading a member of that object is already too much; the check itself depends on the object still being intact.

I'll make the flag live outside the object: a std::shared_ptr<bool> alive_, set to true when the browser is made and to false at the start of the destructor. Each lambda keeps its own copy of the shared pointer, so it can read the flag no matter what state the browser is in. The flag is checked first, before self, so a dying browser is never looked through. The header needs the new member and an include of <memory>.

A test should destroy a browser while a script answer is still pending and check that the callback never runs and nothing crashes. Normal script answers should still reach their callbacks as before.